The test VerifyReadsEveryByteAndOneMore claims that verify reads an entry until it has all of its bytes and then asks for one more. Its data is only 3000 bytes, and its short reads deliver at most 7 bytes. The file probably fits inside a single buffer of the comparison, so the test never makes the comparison carry on into a later round of its buffer. The test should use a file longer than that buffer, so that a mismatch in the last byte and bytes beyond the stated length are caught across buffer rounds too.

The test now builds a 3000-character text and flips byte 2999 for the "last byte differs" case. Several expected messages hard-code 3000 and 2999, such as "holds more than its 3000 bytes" and "has other bytes from byte 2999 on". Each case has a per_read limit of 7 or 0, where 0 means any. With 3000 bytes the file probably fits in one buffer of the comparison, which I take to be karv::kBufferSize. So the code that refills the buffer, and the code that checks the extra byte after a refill, may never run. That is the path that matters most for a file that holds more than its length says.

I will make the text karv::kBufferSize + 3000 bytes long, so its last bytes arrive in a later round. The changed copy flips text.size() - 1 and no longer a fixed index. I keep the length as a string for the messages and cast text.size() to std::int64_t wherever a case gives the stated length. I also move the short-read size from 7 to 4093, an odd size that probably does not divide the buffer evenly. That way the reads still end at awkward offsets, and a buffer's worth of reads stays a reasonable number. Reading at 7 bytes over a whole buffer would be slow and would not add coverage.

The "fewer bytes" case keeps text.substr(0, 2000) and its message "from byte 2000 on", which still holds. That case ends inside the first buffer, and that is fine as a contrast. The test should then pin down three things past the buffer boundary: the exact byte where the contents differ, the "holds more" report whether reads are whole or short, and no report when the short reads deliver the right bytes.